Deleting a group box while one of its child widgets has keyboard focus is not clean. While the children are being torn down, focus moves, and the box still reacts to the focus change after its group-box part is already gone, so it calls into a half-destroyed object. Deleting the box must be quiet, and the window must go on handling focus normally afterwards.

The constructor links QApplication::focusChanged to a lambda that calls FocusMoved, and the box itself is the context object. Qt drops that link only when QObject's destructor runs. QWidget's destructor deletes the children before that. When the focused child goes away, focus moves, and focusChanged fires while the TVistaGroupBox part of the object has already been destroyed. The lambda then calls FocusMoved on that half-destroyed object. Relying on the context object to cut the link is too late here. I want the link gone before QWidget starts taking the children down. So I keep the QMetaObject::Connection in a member and disconnect it in a new destructor. That destructor runs first, before the base class destructor. This is narrower than disconnecting everything from qApp, and it does not need a guard flag inside FocusMoved.

The test gives focus to Inside and checks that IsFocused reports it. It then deletes the box and checks through a QPointer that the child is gone. Finally it moves focus to Outside and checks that the window still takes focus. Under a sanitizer, a stray call into the dying box stops the run.